The benchmark's memory-bandwidth floor is not measuring the same thing as the model update it is compared against. Today it touches a plain vector of 32-bit words sized from a hand-computed byte count. That buffer is allocated differently from the detector's model memory and is split across threads by words rather than by blocks. The floor should instead do one read-modify-write pass over a model store allocated exactly as the detector allocates it, including its per-block initialised bits, with work divided among threads the way the update divides it. That way the kernel-versus-floor comparison is fair.

Right now `floorMs` takes a byte count that `main` derives from the pixel count: it rounds blocks up by `kBlockPixels` and multiplies by `sizeof(ModelBlock)` plus a `uint16_t`. It then fills a `std::vector<std::uint32_t>` with ones and times `readModifyWrite`, which gives each OpenMP thread a contiguous word range and increments it. The result is labelled the floor, but it runs on a differently allocated buffer. Alignment, page placement and first touch may all differ from the real `tarvolen::ModelStore`. It also lays the initialised bits out as if they were contiguous with the blocks, and it partitions by words, so thread boundaries fall mid-block rather than on block boundaries as the model update's do. Any of these can make the floor fast or slow in ways unrelated to the kernels.

I want the floor to construct a real `tarvolen::ModelStore(pixels)` and walk it. `blockData()->components[0].weight` gives the start of the block storage as floats, and the float count is `blockCount() * sizeof(ModelBlock) / sizeof(float)`. I split blocks, not words, across threads, so each thread handles `blocks*t/count` to `blocks*(t+1)/count`. Each thread increments every float in its blocks and then its own entries of `initialisedBits()`. Incrementing floats instead of integers keeps it a pure read-modify-write. The values are irrelevant, and starting from whatever the store initialises is fine, though I should check that the constructor leaves those floats in a defined state so that adding 1.0f is meaningful and not slowed by denormals or NaNs.

Edge cases: `perBlock = n / blocks` assumes `ModelBlock` is a whole number of floats, which I believe holds but should be confirmed. It also divides by `blocks`, so a zero-pixel size would be a problem. The benchmark sizes are never empty, so that is acceptable here. I also rely on `blockCount()` matching the rounded-up count that `main` computed by hand. That computation and `modelBytes` go away, and `floorMs` now takes pixels.

The warm-up call before timing stays, so first-touch cost remains excluded from the median. To check the result, the floor should now sit just below the fastest kernel time at each size and thread count rather than far from it. Two threads should come out roughly half of one thread when bandwidth allows.